A last name or business name made only of a tab or a line break is treated as blank today, so the person drops out of the receipt name lists and the remembered name text. Only space characters should make a name part blank. A tab or a line break is stored text and should show as such.

Today namePart and HasPersonName decide blankness with QString::trimmed(). That strips every whitespace character, so a last name of "\t" or a business name of "\n" counts as empty. A row that holds only such characters then shows with no last name, or the function reports that it has no person name at all. The rule we want is narrower: only blanks, meaning the space character, make a part blank. So I switch both checks to trimBlanks. The part keeps being returned unchanged when it is not blank, so "\t" stays "\t" in the text and is not trimmed.

Tests should pin down both sides. A last name of three spaces still shows as none. A last name of "\t" gives "\t, Ann". HasPersonName is true for " \t " and for a business name of "\n". The person-list loading probably goes through namePart too, so a list test with char(9) and char(10) rows should show "\t, " and "\n".